Subdividing a surface cell in two at a parameter value means calling N_TOOSSG twice, once per half. The knot insertions at the cut value are worked out and applied twice, and when the cut is across v, the u clip common to both halves is done twice as well. In subdivision-heavy work such as tessellation this repeated work adds up. I want a call that returns both halves of a box cut at t across u or v, sharing that work. Each half must match, bit for bit, what N_TOOSSG gives for it, so that callers see no difference in results.

Today N_TOOSSG checks the box, copies src into dst unless they are the same surface, runs N_IGSSCP to clip u and then v, and ends with N_IGSSSK. To get two halves, a caller runs all of that twice. The two clips share the knots inserted at t, and for a cut across v they share the whole u clip. The only reason this is not shared already is that nothing offers a call returning both halves.

The hard constraint is bit-identity with N_TOOSSG. A tempting alternative is to clip the full box once and then split that result at t, but the insertions would happen in a different order and on different intermediate nets, so the bits could differ. I will follow N_TOOSSG's own order instead. For a cut across v, I copy src into lo, clip u on lo once (the same clip both halves would do), and then split v. For a cut across u, I split u first and then clip v on each half separately, because their control points differ by then. The split itself builds both clip plans, [a, t] and [t, b], over the same knots. It goes ahead only if the plans make identical insertions: same degree, the same count, the same spans and multiplicities, and alphas equal bit for bit. I compare the alphas with memcmp, not by value, and that needs <cstring>. When they match, one apply_clip pass over each gathered row holds the points of both halves at different offsets (plan_lo.first and plan_hi.first). I scatter each half from its offset, copy the other direction's knots and sizes from lo into hi, and store each half's new knots.

Anything unusual takes the plain route. That covers a failed check in split_direction (the clamped_at test on either interval, or plans whose insertions differ), running out of RowWork storage, a failure to get storage for hi or lo, and a failed clip. In all these cases I fall back to two full N_TOOSSG calls, which copy src afresh into lo and hi. So a half-finished fast path that leaves lo or hi partly written does no harm. A box with NaN or out of the domain fails box_inside, so it also takes the fallback, and N_TOOSSG then sets the kErrOrderedSet record under its own name, exactly as it does today.

To share code I pull N_TOOSSG's box check out into box_inside, which takes the four values as an array so both halves' boxes can be tested. I pull the copy out into copy_surface. N_TOOSSG keeps its behaviour: the same condition, now written as positive comparisons so NaN still fails, the same copy when dst differs from src, then N_IGSSCP and N_IGSSSK. The fast path ends with N_IGSSSK on each half, as N_TOOSSG does. The new entry point needs a declaration in the header next to N_TOOSSG, with a comment that the halves match N_TOOSSG to the bit. In the shared path lo and hi are sized with a null pool. The fallback's N_TOOSSG calls also pass nullptr, so this probably matches how callers own their surfaces, but it is worth a check.

Order of writes matters in split_direction. Each row is gathered into WQ before anything is scattered into net, so overwriting lo's row is safe. hi's other-direction knots have to be copied from lo, and hi's knot vector stored, before store_direction rewrites lo's knt.

A test should build random surfaces across degrees, rational and not, clamped, with enough control points in both directions. For many boxes and cut values in both directions it should compare both halves against two N_TOOSSG calls: knots, sizes and every weighted point, bit for bit. It should include t on an existing knot, where plans may differ and force the fallback. A bad box should fail with N_TOOSSG's error record.